The dark header panel repaints every time it is handed its values, even when nothing it displays has changed. Since it is probably fed regularly, this wastes painting work. It should redraw only when a shown value actually differs from the last one, and still paint on the first call.

Right now `show` probably just stores the incoming `Values` and repaints unconditionally. I want it to compare the new values with the stored ones and return early when they match. I'm giving `Values` an `operator==` built on a `tied()` helper that uses `std::tie` over every member. That is shorter and harder to get wrong than the long field-by-field condition the response graph view uses. The cost is that any new member must also be added to `tied()`, or changes to it will be missed silently.

The stored `values {}` starts default-initialised, so a first call with equal contents would be skipped. A `shown` flag forces that first paint. The doubles are compared exactly, which is fine because identical source values give identical numbers. A NaN would never compare equal, so it would just keep repainting. The `show` body still needs the check added. A test should confirm that two identical calls paint once, that changing any single field repaints, and that the first call paints.